The sources do not follow the project's formatting style consistently. Short switch cases are written on one line with their return statements. Namespace-closing comments use two spaces. Long expressions are wrapped at an older, narrower width. Reformatting the code to the agreed style keeps diffs clean and makes later reviews easier. Behaviour must not change.

In Show_Message the switch over box.exec() puts each case and its return on a single line. The default case also carries a multi-line chained conditional. That conditional gives Cancel for Confirm_Cancel, No for Confirm, and Ok otherwise. The closing comment of the anonymous namespace has two spaces before the slashes. The other files have the same kinds of drift, such as over-wrapped conditions and one-line struct bodies. This probably means the formatter settings changed (a wider column limit, no single-line case labels, one space before trailing comments) and the tree now needs to be run through them.

I am not editing the logic by hand, because that risks changes nobody meant to make. Instead I reformat every affected file in one pass so the style stays consistent. The main thing to check is the chained conditional: it must keep the same operand order after it moves under the return. Each QMessageBox button must still map to the same TMessage_Answer. The existing tests around Show_Message and the message recorder should pass unchanged.